Clicking the language panel in the main window's status bar should let the user pick another interface language and apply it straight away. Menus, the status bar and section type names should change, and the choice should be saved. Picking a file that is not a valid language file must leave the current language in place.

In buildEmbeddedPages the window already fills in its hook callbacks, such as AskSaveFile, which opens a save dialog. The status bar click path probably calls a PickLanguage hook, and nothing on the real window sets it, so clicking the language panel does nothing useful. I will set PickLanguage to a lambda that builds a TFSelectLng with this window as parent and returns whether it was accepted. I go through runDialog instead of calling exec directly so the test can swap in RunDialog, pick a language in cbLng and accept. The lambda only reports acceptance. Loading the file, storing LNGFILE in SETTING and refreshing the labels probably happen in the code that calls it, and I still need to check that.

The test should confirm several outcomes. After choosing English, the moHome action text, StatPanel[1] and SectionTypeNames[10] all update, and SETTING holds murelo_en.json. Choosing the same language again changes nothing. A malformed file such as roto.json throws, and both the stored setting and Opciones.lngFile keep the English file.